In the Modbus write request table, a row whose Type is "Input Status" (for example, typed in by hand) is treated as a register write. Every type except "Coil Status" is. It should be a coil write with a bit map, and only "Holding Register" should write registers. The table check, the map dialog and the compiler must all read a write row's Type the same way.

Today requestKind depends on the rules flag inputStatusIsStatus. When it is set, as it is by default for read tables, the Type goes through mapKindOfType. When it is clear, as modbusWriteReq806Rules sets it, only "COIL STATUS" gives StatusMap and everything else gives RegisterMap. So a hand-edited "Input Status", or any unknown type, in a write row becomes a register write. Going by the function codes, a write request writes registers only with 6 and 16, for "Holding Register"; any other type is a coil write with 5 or 15. The flag also says nothing that rules.read does not already say. I will branch on rules.read instead, and on the write side test for "HOLDING REGISTER" and default to StatusMap. Then I will drop the flag, its setter in the write rules, and the header comment about it.

The edge cases are trimming and case, which stay handled by trimView and toUpperAscii. A test should pin down that "Input Status", "Coil Status" and junk text in a write row map to StatusMap, that "Holding Register" maps to RegisterMap, and that read rows keep their current mapping. Any other place that reads inputStatusIsStatus still needs a look.